The generated C++ files currently copy a scene's expression almost verbatim. Only "<<" and ">>" are rewritten as vector calls, and source names are emitted as written. As a result, names that collide with C++ keywords or that aren't valid identifiers either get rejected or leak into the compiled code. What is wanted: every name a scene supplies should appear in the generated header and source under a private spelling, so that any source name compiles.

Today the header declares SourceFileText as taking the raw expression text and length. It uses CopyText to paste that text in, turning "<<" into "vec(" and ">>" into ")". IsCppVariableName decides whether a dot-separated source name can be written as C++ at all. Scene names therefore land directly in C++: a group becomes "ball_type ball;" and a leaf is declared under its own name. A source called after a keyword, or one that isn't an identifier, has no spelling, and the expression can reach C++ in ways the scene never meant. My fix is to stop copying text and give everything a private spelling. Groups become kvT0_ball, names become kvS_ball and kvS_position, and the expression is rewritten by TranslateExpression into a block of kvSet and kvVal calls. I'd rather not patch CopyText with more substitutions, because text copying can never guarantee a name is spelled privately.

SourceFileText will take the finished block instead of text and length. CopyText and IsCppVariableName leave this header. The block keeps CR LF inside it while the fixed lines keep a lone CR. The test helper that builds expected files by hand should call TranslateExpression, PrefixHeaderText and SourceFileText instead, and fail when translation isn't built. The byte-for-byte tests need to pin down the private spellings in typedefs, declarations, load and save lines, and the translated block.